The table background assumes the paint target is exactly the back buffer's size, and that copying means taking the full screen width by height without the 30 spare pixels. When the target is smaller than the table, only its top left part should be painted or copied. The background has to line up with the table, not be scaled or shifted.

Today the header says PaintBackground's `extent` is the back buffer's size, or a sample picture's own size. CopyBackground copies the background at screen width by height, without the 30 spare pixels, to the top left of `target`. Both assume the target matches those dimensions. I want `extent` to mean the table's extent, with the target holding only its top left part. Then the picture is laid out for the whole table and cropped, not squeezed into the target. CopyBackground should copy the top left of the background image, as much as the target holds, and drop the fixed screen-sized assumption.

The declarations stay as they are. The work is in the implementations, and the comments need to match. That code still needs a look to confirm it clips to the target's size and lays out against `extent`. Callers passing the back buffer size probably keep working. Edge cases are a target larger than the background, where the copy must stop at the image's bounds, and a target smaller than `extent`. A test should paint a small target with a large extent and check its pixels match the top left of a full-size paint. Another should check that CopyBackground into a small surface leaves that surface equal to the background's corner.